Video frames decoded through ffmpeg are read only by what the y4m header says. The stream's own colour matrix and range, as ffprobe reports them, are ignored, so a BT.709 or BT.2020 clip can be read with the wrong YCbCr matrix or range and come out with shifted colours. Video input should honour the probed matrix and range. Where the stream does not say, the current fallbacks should remain.

Today VideoSource's constructor asks ffprobe only for frame rates, frame count and duration. Decode takes the header straight from ReadY4mHeader, and that header carries a range tag but nothing trustworthy about the matrix. I will add color_space and color_range to the ffprobe entries and store them as strings, left empty when ffprobe does not say. After reading each frame's header, I will pass both to ApplyProbedEncoding. Resolving the values there, rather than in VideoSource, keeps the mapping testable without ffmpeg. The matrix comes from MatrixFromProbe, and when that returns nothing (for "unknown", "gbr" or an empty string) it falls back to the existing guess by frame size. The range moves only on "pc" or "tv", so anything else keeps the y4m tag.

FramePixels then has to convert from the stream's matrix to the host's, and that uses fullRange. The test should pin down several things: bt709, smpte170m, bt470bg and bt2020nc mapping correctly; "unknown" and empty strings falling back; and the frame-size boundary just beyond 1024x576 switching to BT.709.